The makers' inspection tool keeps its own copy of the difference-file reader. It reaches into the engine object's members to fill in the header, records and block lists by hand, because the engine's reader only works from a path on disk and stops at the first structural fault. The two copies can drift apart, so the tool might report a file as fine, or as broken, for different reasons than the updater would. I want the engine to have one reader that works on bytes already in memory and can optionally report every structural fault it finds. The updater's current stop-at-first-fault behaviour must stay as it is.

Today `ReadFile` loads the file with `ReadWhole` and parses it in one pass. It returns 0 in these cases: the file is shorter than `kSabunHeaderSize`, the table records do not fit after the header, a record's `dataOffset` is at or past `m_fileLength`, or `ReadBlocks` fails on a block list. Each record is added to `m_sabunTags` before the checks, so the array owns it whatever happens. `ReadFile` never calls `Clear()` first, so reading twice into one object probably leaves stale state behind. The tool's `Inspect` works around this reader. It copies the bytes into `m_pFile` itself and re-parses the header by hand, which only works because those members are public.

My plan is to split parsing out of `ReadFile` into a private routine that works on `m_pFile`/`m_fileLength`, and to add a public entry point that copies caller bytes into a zero-padded buffer of length + 1 before parsing. Both entry points call `Clear()` first. The parser takes an optional fault list. A small local helper counts each fault, appends it when a list was given, and returns whether to carry on. Carrying on happens only when a list was given, so the null-list path returns 0 at the same points as before. I prefer this to a separate lenient parser in the tool, because one parser means the tool's verdict is the updater's verdict. With the parser in the engine, the members can become private, with read-only accessors for the header, record count, image and length.

Carrying on past faults needs care. If the records run past the end, the lenient path continues. Each record then has its own bounds check, computed in 64 bits, and the loop stops at the first record not wholly inside the file, so the records that fit are still taken. A record with `dataOffset` of 0 is skipped. An offset outside the file is reported with that record's index and skipped. A block list that `ReadBlocks` cannot finish is reported the same way. Header-level faults carry record -1. The result is 1 only when no fault was counted, so a lenient read of a damaged file still fails overall while leaving the partial data in place.

Other code has to follow. The header needs the fault kinds and the fault struct. The tool's `Inspect` should call the new reader and turn each kind into its own messages. Any other code still touching the now-private members needs a look, and the accessors should cover what it reads.

Tests should check that reading without a fault list fails exactly where the old `ReadFile` failed. With a list, they should check these cases:
- a short file gives one header fault;
- a truncated record table gives a records fault and keeps the complete records;
- bad offsets and cut block lists are reported with the right record indices;
- a clean file returns 1 with an empty list.

They should also check that reading twice into the same object leaves only the second file's records.